Some EQ band gains come back from the amplifier a tenth of a dB off from what was set. Setting -11.6 dB on a band, for example, reads back as a tenth lower. The band sliders offer -18.0 to +12.0 dB in 0.1 dB steps, and every one of those steps should read back exactly as written. Today the user sees the value change after it is written, and the saved settings drift from what was chosen. The fix needs a test that covers the whole slider range so this cannot quietly come back.

The gain goes over the wire as gain + 18, split into a whole part and a tenths digit. Today EncodeGain adds 18 in single precision. It takes the int of that for the first byte, and for the second it uses Tenths, which multiplies by 10 in float, cuts toward zero, and takes the result modulo 10. Steps like -11.6 dB are not exact in binary, so once shifted and scaled the value can land just under the intended whole number of tenths. The cut then drops it a tenth. The fault is in truncating, not in the format.

I am changing EncodeGain to do the arithmetic in double and round with std::lround to the nearest tenth. Both bytes then come from that single integer: tenths / 10 and tenths % 10. Deriving both from one rounded value keeps them consistent; rounding each byte separately could carry wrongly at .95-style boundaries. Tenths then has no other use, so I am removing it and rewording the header comment. I am also mapping a non-finite gain to 0 dB, so that lround never sees NaN or infinity. Other encoders, such as EncodeQuality, still use the cut-toward-zero scheme. They are outside this task, though they may deserve a look later.

The test runs every step from -180 to 120 in slider tenths through the linked virtual amplifier. It spreads the steps over bands 0 to 30 with (step + 180) % 31. For each step it sets the gain with EQ_Ctrl, reads it back with Get_EQ, and checks that the last DspEqBandRecord gain, times 10 and rounded, equals the step. That fixes exact round-tripping across the full range, including -11.6.